Preset names do not survive a round trip byte for byte. When a typed name keeps a CR, the interface half writes it into List.txt. The other half then turns the CR into a space and writes a different List.txt. A 25-byte name with leading spaces also changes between saves. It is first written to bank and preset files without padding. It is read back shorter and then written again with padding. Writing, reading and writing again should give identical bytes in List.txt, bank files and preset files.

ReadList replaces a ";", a CR or an LF inside a name with a space, so the name can go into a preset or bank name field. A CR does not end such a field, though, and the name editing rule lets a CR through. The interface half writes "Pad\rTwo" into List.txt, and this half rewrites it as "Pad Two", so the two halves disagree. I want to stop treating CR as a break and keep only ";" and LF becoming spaces. I also need to update the header comment on ReadList to match.

appendNameField right-aligns the name in 24 columns. The readers drop leading spaces. A 25-byte name like two spaces plus 23 letters is at least 24 columns wide, so it gets no padding and keeps its spaces. It reads back as 23 bytes and is then written padded, so the bytes change. Stripping leading spaces before padding fixes this. Names of 24 bytes or fewer already give the same bytes either way, since the padding produces the same result. I prefer this to changing the readers, because files already written then stay readable as before. The presetFileText and bank comments need a note that names go out without leading spaces.

The test runs both halves. It sets "Pad\rTwo" through the GUI pin and checks that List.txt starts "  1:Pad\rTwo,". It then removes that file and has the other half rewrite it, and the bytes must be equal. For the spaced name, it saves a bank and a preset. The field must read ", " plus the 23 letters, ending in "," for the bank and ";" for the preset. Saving again reads the name back first, and the file must come out identical. New fuzz seeds for both cases would also help.